Each option's default is written down more than once. Settings::loadDefaults assigns every flag and the display mode by hand, and the extra settings and the config tool keep their own copies. I want one description of every option, with its default, that all of them read. Then adding an option or changing a default is a single edit and the copies cannot drift apart.

Today Settings::loadDefaults assigns each field by hand: showFrameRate 0, showClock 1, analogClock 0, clock24Hour 0, largeClock 1, showCalendar 1, russianCalendar 0, exitOnMouseMoveFlag 0 and displayMode 0. It also clears the two opaque fields and zeroes reservedWord. An option table is now shared by the app and the tool (ExtraSettings fills its defaults from it, and the tests loop over optionTable()). Keeping a second list of defaults here would let the two disagree. I'll loop over optionTable() and call option.field.writeTo(*this, option.defaultValue). The non-option fields (the opaque strings and reservedWord) stay explicit, since they aren't options.

One subtlety: the table also holds options stored in the extra-settings file. Their field's writeTo on a Settings presumably does nothing, but that needs a look, since otherwise this loop writes where it shouldn't. I also need to check that every removed field, exitOnMouseMoveFlag and russianCalendar included, has a row with the same default, or loadDefaults would leave it unset. A test should compare a default-loaded Settings against each table row's default.